The parameterized decode tests, and the reader error tests alongside them, refer to GoogleTest through the unqualified `testing` namespace when declaring fixtures and instantiating suites. That lookup is fragile. If anything in scope introduces another namespace or symbol called `testing`, through a project header, a using-directive or a nested namespace, the name becomes ambiguous or resolves to the wrong thing, and the test files stop compiling. The references to GoogleTest in these suites should be unambiguous wherever the files are compiled, and they should follow one consistent style across the test files. Test behavior and expectations stay as they are.

Today `DecodeTest` derives from `testing::TestWithParam<Case>`, and each of the five `INSTANTIATE_TEST_SUITE_P` blocks builds its parameter list with `testing::Values(...)`. The blocks are Position, Switches, Settings, Actions and Mappings. `ReaderErrorTest` and its `Texts` instantiation in the other test file do the same. These are relative names, so the compiler looks `testing` up from the current scope outward. If these tests ever sit inside a namespace that has its own `testing` member, or a header brings one in, lookup finds that one first and the fixture base or `Values` call breaks or becomes ambiguous.

The fix is to make the references root-qualified with `::testing::`, which always names GoogleTest's namespace no matter what surrounds the code. I could instead add a `using namespace testing;` or a namespace alias at the top of each file. That would widen what is pulled into scope and would still depend on lookup, so explicit qualification is the narrower and clearer choice. Renaming whatever might collide is not in my control either, since the collision could come from any header.

The macros themselves, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, already qualify their internal uses, so only the names I write by hand need touching: the fixture base classes and the `Values` generators. The `Case` and `BadText` structs, the `PrintTo` overload, the expected error strings and the case names all stay as they are, so test IDs and output don't shift. Other test files in the project probably use the same unqualified spelling, and they still need a look so the style ends up uniform.

There is no new behavior to pin down. What matters is that every suite still builds and each parameterized case still runs with the same name and expected outcome. That includes the "unknown field" messages built by concatenating `modules_list` and the position-bearing messages like "EOF while parsing a value at line 1 column 0". The existing suites already cover that once they compile.